In the dashboard data test that checks answers while the database is gone, an assertion sits on the same line as its `if` condition with no braces. This is hard to read and breaks the project's brace style. Rewrite it as a braced block without changing what the test checks.

In `AnswersUnavailableWhileTheDatabaseIsGone`, the test stops the server and then loops three times, advancing `now` by 2000 each time. On every pass it checks the line, shift and unit answers. The status assertion only applies when `attempt > 0` or the status is not 500, so a 500 is tolerated on the first attempt only. Right now the `EXPECT_EQ(answer.status, 503)` and its streamed `answer.body.dump()` sit on the same line as the `if`, with no braces. That is easy to misread as covering the error-reason checks that follow, and it goes against the usual rule of always bracing bodies.

I'm only going to put braces around the single expectation. The condition, the 503 expectation and its message all stay as they are, and so do the later reason checks. Those still run unconditionally: the reason must not be empty and must not contain "s3cret". Nothing about behaviour changes, so no new test is needed. The test just has to compile and behave exactly as before.